The fake TDS server honours USE only when a batch consists solely of built-in statements. In a scripted batch such as "use master; select * from nada" or "use [Compras] select 1", the USE is ignored: the client's catalog never changes, and a missing database raises no error. Scripted batches should treat USE the way SQL Server does. An existing database becomes current, with the database-change notification and message 5701, even if a later statement fails. A database that does not exist fails the whole batch with 911 and runs none of it.

At present `USE` lives only in the `sql::BuiltIn::Kind::Use` case of the built-in batch loop. That case looks the name up with `st_->findDatabase`. If the name is missing, it sends the 911 message and marks the statement failed. Otherwise it sets `database_`, sends the ENVCHANGE and the 5701 message, and calls `publishState`. For scripted batches, `answer` walks `sql::sessionStatements(sql)` to take BEGIN TRAN, COMMIT, ROLLBACK, SET TEXTSIZE and SET XACT_ABORT before sending the scripted reply. `sessionStatements` never produces a `Use`, so a USE in a mixed batch is lost. I am teaching `sessionStatements` to emit `Use` when the next token is a plain word or a quoted name, which covers bracketed names like `[Compras]`. The server side then has to act on it.

To avoid a second copy of the switch-case logic, I am moving it into two helpers. `noDatabase(name)` builds the 911 message. `useDatabase(w, name)` performs the switch and notifications, or returns the 911 message unsent and changes nothing. The built-in case sends that returned message and sets `failed`, so its behaviour stays the same. In the scripted loop I call `useDatabase` in a branch ahead of the Commit/Rollback fallthrough. It ignores the `aborts` flag that gates commit and rollback. On SQL Server a USE earlier in the batch has already run when a later error ends the batch, so the new context stays in effect. Updating the comment above that loop to list USE keeps it honest.

A missing database is the harder part, because SQL Server fails the whole batch before any of it runs. I could handle it inside the loop, but by then TEXTSIZE or BEGIN TRAN may already have been applied and tokens written. Instead, I check at the top of `answer`, after the DropConnection test and before any output is built. If any `Use` among the session statements names a database that `findDatabase` rejects, I call `answer` again with `Reply::message(noDatabase(name))` and `scripted` false. The scripted reply is dropped and no session statement is taken. Passing `scripted` false also keeps the recursive call from checking again. Because the check has already passed by the time the loop runs, the loop can ignore `useDatabase`'s return value.

Some edge cases need thought. Several USEs in one batch are taken in order, and the last one wins. Any missing name fails the batch up front, even if it comes after valid ones. Case matters too. I assume, without having checked, that `word(i, "USE")` matches case-insensitively, and lower-case "use" has to work. The stored name comes from `findDatabase`, so the catalog reports the canonical spelling ("Ventas" for "VENTAS"). I should also look at whether `Reply::message` with a severity-16 error produces the SQL_ERROR result the test expects.

Beyond the server, the header comment on `sessionStatements` should list Use. The comment describing scripted batches should give a USE example and mention the 911 failure.

The test should pin both paths from a known starting catalog. Starting from Ventas, "use master; select * from nada", scripted to fail with 208, should return SQL_ERROR yet leave the catalog at master. That shows the USE is taken even when the later statement fails. Then "use [Compras] select 1", scripted to return a row, should give SQL_ERROR and leave the catalog at master. That covers the bracketed name, the whole-batch 911, and the scripted rows being withheld.